The generated comparison tests for the wide search run the same fixed number of rounds in every build. Under AddressSanitizer each run is several times slower, so these suites take much longer there. They add little, because memory and arithmetic faults tend to show up in the first rounds as often as in the last. I want the sanitizer build to run about a third as many rounds of these randomized comparisons. Ordinary builds should keep their full counts, so coverage there does not shrink while the sanitizer job's time stays reasonable.

Each randomized test in this file loops a fixed number of times with a seeded mt19937_64. The generated searches within the old caps use 40 rounds, the ranges above 10^18 use 30, primes up to 2^64 use 40, and the stop-mid-walk test uses 4. Every round builds parameters and compares against a reference or straightforward search. Under ASan every comparison costs several times more. Extra rounds help little there, since the sanitizer catches a bad access or overflow on whichever round first reaches it.

I'll wrap each bound in e2e::rounds(n), which comes from a small shared header, rounds.h, that two of the other end-to-end tests also include. It returns n normally and (n + 2) / 3 when __SANITIZE_ADDRESS__ is defined. Rounding up means a small count never drops to zero: 4 becomes 2, and 40 becomes 14. The seeds are unchanged, so the sanitizer build runs exactly the first rounds of the normal sequence, which keeps any failure reproducible. I'm keying only on __SANITIZE_ADDRESS__. That is GCC's macro. Clang reports ASan through __has_feature instead, so on Clang this probably won't fire without a further check, and I should look at which compiler the sanitizer job uses. A runtime environment variable is another option, but the build itself already knows whether it is sanitized.

Some counters inside these tests, such as lines, large and stopped, may be checked after the loop against some minimum. I need to check that those thresholds still hold with a third of the rounds. If they don't, the check should scale or be loosened only in the sanitized build. The header, a constexpr function, changes no test semantics in normal builds; running both builds and seeing the same pass results is the check that matters.